This test file sets Wine's LogPixels DPI through a registry helper class that lives only inside it. The helper writes a DWORD value under both the hardware profile's fonts key and the user's desktop key, then puts the old values back when it goes out of scope. Other tests that need to run a process at a chosen DPI under Wine would have to copy this class and the knowledge of which two keys Wine reads. That knowledge should live in one shared test utility, and this test should keep behaving exactly as it does now.

Right now `ScreenAt(int dpi)` builds two `RegistryDword` objects. One writes `LogPixels` under HKLM at the hardware profile's `Software\Fonts` path, which is where winecfg writes it. The other writes it under HKCU at `Control Panel\Desktop`. With both in place, `RunProbe()` starts the probe, and Wine reads the DPI when that process starts. Each `RegistryDword` records whether a REG_DWORD was already there. On destruction it restores that value, or deletes the value if there wasn't one. It uses `REQUIRE` to fail the test if the key can't be created or the value can't be set.

The problem is that all of this is local to the file, so any other test that needs to fake a DPI under Wine would copy it. The two registry locations and the order Wine checks them in are Wine-specific knowledge. They belong behind one name. I'll move them into a shared test header, probably called `wine_log_pixels.h`, that exposes a scoped `testing::WineLogPixels` taking the DPI as a DWORD. `ScreenAt` then holds one such object for the length of the probe run. I prefer one object that sets both keys over exporting the generic `RegistryDword` plus a separate helper call. Callers should never be able to set only one key and get different behaviour depending on whether the hardware profile value exists.

Edge cases carry over unchanged. The old value may be missing or may not be a DWORD, and in that case the value is deleted rather than restored. The new helper must keep the same `REQUIRE` failures, so this test still needs doctest. Restore order matters only a little, since the two keys are independent. The object must stay alive across `RunProbe()`, and it does because it is declared before the call. I also need to check that the new header's own includes cover `windows.h` and doctest, and that the build adds the new source or header.

The existing `ScreenAt` assertions on the probe output at different DPIs already cover the behaviour. They should pass unchanged, which pins down that the refactor still sets the DPI the probe reads when it starts.